A screen reader on the main window reads the arrow buttons as bare symbols like "↑" or "→". That tells a blind user nothing, and for "↑" and "↓" it is misleading, because "↑" moves the picture down and "↓" moves it up. The open and save buttons get no word on what they do either. Each of the six buttons should give assistive technology a Chinese name and a short description of its effect. The save description should say that a JPEG copy appears beside the bitmap. The visible button text must stay exactly as it is.

Right now each control's design record carries a place, size, text, visibility, properties and events, and nothing else. A button's accessible name probably falls back to its visible text, so assistive technology hears "↑", "↓", "←", "→", "打开图片" and "保存图片". Nothing describes what the buttons do. The arrows are the worst case because "↑" shifts the picture down by 2 pixels, and a listener cannot know that.

Changing the visible text is not an option, because the window's look is part of its design and other tests check the picture pixel by pixel. A tooltip would add something on screen. So I'll give the control design record two more strings, accessibleName and accessibleDescription, documented as never shown on the window. Whatever builds widgets from the design then has to apply them, probably through setAccessibleName and setAccessibleDescription. I still need to check where that happens and fill in the values for upButton, downButton, leftButton, rightButton, openPictureButton and savePictureButton. The save description needs care. It should describe a 24-bit BMP save and the matching .jpg that appears beside "你的图片.BMP", which matches how saving behaves in the other tests.

The test should go through QAccessible::queryAccessibleInterface rather than reading widget properties, so it checks what a screen reader actually receives. For each button it should check three things. The widget must be a QAbstractButton. Its text() must be unchanged. Its Name and Description must match the expected strings exactly. The up and down entries encode the inverted direction on purpose ("↑" gives "下移图片"), so a later "fix" that swaps them would fail the test.